The simulated wave-in device used in the recorder's tests cannot show lost input. Audio that arrives while no buffer has room to take it is silently dropped, so nothing can check that the recorder notices and reports the loss. Tests need a device that reports how much input was lost. They also need a way to model the process being stalled while time goes by.

Right now `SimulatedWaveIn::advance` moves `elapsedMs_` forward and computes the target frame. It then fills queued headers until either the target is reached or the queue runs dry. Frames that find no room are only counted into `dropped_`. Nothing answers `lostInput()`, which the header now overrides to return an `InputLoss` from an `InputLossCounter` member. So in `advance`, while capturing and only when `target > frame_`, I compute the frames due this step. I add up the free room in every queued header, using `(bufferLength - bytesRecorded) / BytesPerFrame`. Whatever exceeds that room goes to `loss_.deliver` along with the elapsed seconds, and `frames > queuedRoom` keeps the subtraction from going below zero. I do this up front rather than inside the fill loop, because the loop pops headers as they finish.

A stalled process is a separate case. There, frames go by but the program is never told about them. A new `holdInput` therefore advances the clock and sets `frame_` to the new target without rendering anything or calling `deliver`. It does nothing unless the clock is running, the same as `advance`. `open` should clear the counter and `reset` should finish it, so each capture reports its own loss. Tests should cover both sides. A clean record-and-stop must show no message, and a starved queue must report the exact lost frame count.